Several test sources have lines that run past the column limit the rest of the code keeps to: long ternaries, initializer lists in range-for loops, long EXPECT_EQ calls and brace-initialized string tables. They are awkward to read in side-by-side review and make the formatter's check fail. The tests should be reflowed to fit the limit, in the layout the project's formatter produces. The code must mean exactly what it means now, so every test compiles and asserts the same things as before.

In this test file a few statements overrun the line width. In HeightEntry the conditional that picks between CheckHeightImperial and CheckHeightMetric is hung from the `=` with deep continuation indents. The BirthDateEntry loop over invalid day/month/year tuples has its first line too long. The CheckSexChosen expectation sits on one overlong line. The WriteStringTable call in the fixture's SetUp pushes its two-entry table past the edge. None of this is a logic problem. The lines simply do not match what the formatter would emit at the configured width.

I want the formatter's own output here, not hand-tuned wrapping. If I wrap by hand I will drift from what the tool produces, and the next format run will churn these lines again. So for the height check I break after the `=` and let the `?` and `:` branches align under each other. For the tuple list I move the break so the third tuple starts the continuation line. For CheckSexChosen I put the QStringLiteral argument on its own aligned line. For the string table I keep the path on the first line and align the second pair under the first brace. The same pass touches sibling test files: the WriteAccount signature, the account attribute key list, the UserAge case table (which becomes one case per line), chained `.arg()` calls, and some trailing comments. In those files the trailing comments shift left by a column. That is part of the same reformat, and I leave it as the tool sets it.

The main risk is changing meaning while moving tokens around. The ternary must keep `c.inches` as its condition with the same two calls. The tuple list must keep all five entries in the same order: 31/2/1980, 29/2/1981, 31/4/1980, 1/1/"19a0" and 1/1/"". The string table must keep sidWrongCurrentPassword and sidPasswordsDiffer mapped to the same texts. I also need to check that no string literal gets split and that no comment gets moved onto a different statement.

No new test is needed, because behaviour does not change. The check is that the suites build and pass exactly as before, with the same parameterised cases and the same expected messages. Running the formatter in check mode over these files should then report nothing. That guards against any line I missed elsewhere in the test tree.